The generated-tree test that checks scan reports against their definitions picks regex patterns from a small fixed set. That set never exercises the regex dialect's own constructs: top-level alternation after an escape or inside a character class, anchors combined with alternation, and escapes that do not case-fold. Bugs in those paths would go unnoticed. The test should cover them in its random draws.

The test `DocumentsEqualTheDefinitionsOnGeneratedTrees` runs 600 rounds. In each round it writes random files, then picks either a literal or a regex pattern, each with `rng() % 10`, and compares the scan's documents with what the definitions say. The regex set covers repetition, `\w`, simple anchors, a class-or-word alternation, the empty pattern and a grouped alternation. It is missing the cases where matching splits a pattern into alternatives while it reads it. Examples are a `|` right after an escape like `\dfoo|bar`, a `|` inside a class like `[|]foo|q`, an anchor on only one branch like `^o|x`, and an escape such as `\O` that should not fold under ignore_case. These are the places where the implementation's splitting and folding could drift from the definitions.

I'll add `foo|ba+r`, `\dfoo|bar`, `^o|x`, `f\Oo$` and `[|]foo|q` to the array, with a comment saying why they are there. The hardcoded `% 10` then becomes wrong for the regex side. I'll replace it with a `kPatterns` constant computed from the array size, so the set can grow later without a silent mismatch. Literals stay at ten and keep `% 10`. Changing how patterns are drawn changes which patterns the fixed seed 23 selects. Any threshold on `matched` later in the test probably still needs checking so that enough rounds still produce matches.